Several runtime tests check an expected failure with the same hand-written try / FAIL / catch block, and the disk test that simulates a full file system changes the process-wide file-size limit and the SIGXFSZ handling inline. That boilerplate hides what each test is actually checking. The restore also depends on reaching a later line: if the test stops early, the lowered limit leaks into every later test in the run. I want these tests to read as a few plain lines, with the limit always undone when the simulated failure is over.

In the LinuxDiskManager test for resizing a missing disk, the code calls resizeRuntimeDisk inside a try block, calls FAIL() if nothing is thrown, and in the catch checks the DomainError's domain, code and localizedDescription. The truncation test sets SIGXFSZ to SIG_IGN. It saves the old RLIMIT_FSIZE, caps it at 1 << 20 and expects FileError from createRuntimeDisk. Only after that does it put the limit back, behind an ASSERT. Any ASSERT that fires between lowering and restoring returns from the test with the cap still in place. The signal disposition is never put back at all. The Resolver and RuntimeStore tests repeat the same catch pattern.

I'll use the shared test::errorOf helper, which takes a lambda and yields the error text, and compare that text to "Runtime-Disk fehlt: " plus runtimeDiskPath(config.id). That drops the separate domain and code checks, which I accept: the message text is the contract these tests care about. For the limit, I'll move the setting and restoring into a small scoped guard in support/FileSizeLimit.h, constructed with 1 << 20. I'll put the guard and the EXPECT_THROW in their own block so the limit is restored on scope exit however the block is left. It is also restored before runtimeDiskExists and the retry run. The guard probably needs to own the SIGXFSZ handling too, since that is why truncating past the cap fails instead of killing the process. With that, the csignal and sys/resource.h includes leave this file.

The tests should still pin down three things. The exact missing-disk message. That nothing is created by a failed resize. And that a failed truncation leaves no disk behind, with the follow-up attempt really creating one. That last check only passes if the limit was actually lifted.